With copy optimisation on, incoming video frames are sometimes written straight into the Buffer already handed to JavaScript. If JavaScript has transferred that ArrayBuffer away, for example via postMessage or structuredClone, the native side keeps writing into memory it no longer owns. Frames must never land in transferred memory, and delivery should carry on correctly afterwards.

Today OnFrame has a fast path. When copy_optimize_ is set, native_ is allocated at the frame size, and the remembered buffer_data_ is non-null with buffer_size_ equal to the frame size, it copies pixels directly into the JavaScript Buffer and clears native_newer_. Otherwise it copies into the aligned native_ allocation. The raw buffer_data_ pointer outlives any check. The frame thread cannot observe that JavaScript detached the ArrayBuffer, so it may write into freed or reassigned memory.

I'll always copy into native_ on the frame thread and drop the buffer_data_ field entirely, including its reset in ReleaseFrame. On the JavaScript thread, BuildFrame should reuse the held Buffer only after a fresh napi_get_typedarray_info check. It needs non-null data and a length equal to the size, because a detached array reports empty. I'll put that check in HeldBufferLocked, declared in the header. When the check fails, BuildFrame probably needs a new Buffer. A test should transfer the delivered Buffer away, then keep receiving frames, and confirm that each later frame has correct contents with no crash.